The simulated modem cannot tell a test how much of what the host sent in command mode was not AT traffic. Junk such as stray bytes, a half-typed line, a stray line feed or a short "+++" is silently thrown away. A command hidden behind other bytes, such as a telegram that happens to contain "ATD5550", runs as a real dial and leaves no trace that the host never meant it. Tests of the host side need to count that junk and see those stray commands.

The simulator should also be able to hold DCD on regardless of the call, the way some modems and virtual serial ports do.

Today commandByte gathers bytes into lineBuf_ and passes the whole line to executeLine when a CR arrives, unless the line overflowed. A line feed is ignored, on the grounds that it belongs to no command. Nothing in the modem records what was dropped. A line like "xyz\r" goes nowhere and no counter moves. A line whose "AT" comes after junk runs as if the host had typed it cleanly. DCD is driven directly through line_.setDcd, so there is no single place to force it on.

I want the count to follow how a Hayes modem actually parses its command line, so that it does not penalise normal host behaviour. "AT" or "at" up to its CR is traffic; mixed case "At" is not. The lone CR sent before "AT" to end a half-filled line counts zero, and so does an LF right after a CR. A "+++" at the start of a line that began after the guard time is the escape, and what follows it on the line is judged as a fresh line.

Everything else counts. That covers bytes before the "AT" and a line without "AT", including its CR, plus a line still open that has not yet ended. It also covers bytes past the line limit, which is why I need lineBytes_ separately from lineBuf_, and any byte during a dial, since that aborts the dial.

I will put the judgement in one helper, lineJunk. It takes the line, its true byte count, whether the line has ended, and optionally returns where the "AT" is. nonAtBytes can then reuse it for a line still open without double-counting. One awkward edge is an open line ending in "A": it may still become "AT", so that trailing "A" must not count yet. An open "+" or "++" at line start may still become the escape. The findAt and escapePrefix helpers cover both. executeLine gains the "AT" position, so that a line whose "AT" is not at the start runs and is also added to strayCommandLog_.

For carrier I add setCarrier(on), which sets DCD to on || carrierForced_. Every place that set DCD for call state goes through it, starting with attach. detach still drops DCD outright, because a detached modem has no carrier at all. setCarrierAlwaysOn updates the line immediately if the modem is attached. Tracking the escape guard means commandByte needs lastHostByteMs_ and afterCr_ at the top. The dialogue tests for the host's AT sender also need looser timing bounds, since an answer is now taken only after the line has been quiet.

Tests should pin down a table of write sequences, each sent after the guard time, with the expected count and stray log. The cases cover a command, lower case, the lone CR, CR LF, escape then hang-up, a line without AT, an open line, an open line ending in A, mixed case, a stray LF, a short escape, and a telegram that holds a dial. Further tests should cover a stray dial that actually dials and is counted, bytes during a dial counting, data-mode bytes not counting while post-hangup command bytes do, and DCD staying on through a remote hang-up and a local ATH until detach.